The stock row picker's tests never cover pressing Choose when the filtered list is empty. That case is easy to hit from the sales line dialog when a typed code matches nothing. Nothing should be handed back, the picker should stay open, and the pick state should still be set.

The existing test opens the picker with OpenStockRowPicker, filters it, and checks that Choose hands back the right rowid and cells. It never asks what Choose does when ShowData leaves the grid empty. The sales line dialog's Search is being reworked so the short code goes through a subquery on dm_yp. An empty result is a normal outcome there, so this path needs pinning before anything else leans on it. I still need to check in Choose that an empty list does not read a phantom row.

I'll extend the same test rather than write a new one, because the host and callback setup is already there. First I call Settle() so the previous picker's events are flushed. Then I set app::SalesLinePickState to 2 so that a change is visible, and reset rowid to 0. I filter on dm_kucun.ypbh=? with a code that cannot exist, call ShowData and Choose, and assert three things: the state becomes 1, the callback never ran because rowid stays 0, and the picker is still visible.